Posting a file with quarget (`-d @file` or `-F name=@file`) should work for bodies that are much larger than one read of the file, and should not need extra whole copies of the body along the way. Today the curl-backed path hands the whole body to libcurl to be copied. The WinSock path sends only a single in-memory buffer. A large upload should arrive byte for byte intact, including inside a multipart form, in both the default mode and `--settings browser`. A file that cannot be opened should make quarget exit with status 1 and report that it cannot read it.

Today the curl-backed Transfer gives libcurl the body with CURLOPT_COPYPOSTFIELDS, so libcurl makes its own copy of every byte before sending. The WinSock request looks only at Body and BodyLength. It appends the body to the head when it fits under kInlineBodyLimit and otherwise sends it with one SendAll. Neither path can take a body that is produced in pieces, such as a file read in 256 KiB chunks. A big upload therefore ends up as a whole in-memory copy at least once.

For libcurl I plan to use CURLOPT_POST with a read callback that copies from the caller's bytes at a tracked offset. A seek callback lets libcurl rewind. FollowRedirect resets that offset to zero for the next hop. The wininet-style HttpSendRequestA returns once headers arrive, but the caller's buffer is only promised until then. So KeepBody copies the whole body only if the transfer is not done and bytes remain. On WinSock, a BodySource with Length, Next and Rewind lets each piece go out straight from where the source holds it. A redirect calls Rewind before resending. Content-Length comes from the source's 64-bit length. Because the sent count is only 32 bits, it should saturate at UINT32_MAX rather than wrap.

Edge cases I need to handle:
- A source that returns an empty or null piece before its length is used up. That is treated as an invalid parameter rather than a loop.
- A piece longer than what is left. It is trimmed to the remaining length.
- A seek past the end or from a different origin. It reports that it cannot seek.

The tests should use 600000 bytes, well over one 256 KiB piece, filled with a repeating pattern. That way a dropped, repeated or misordered piece changes the echoed body. Since 262144 is not a multiple of 26, a shifted chunk does not line up with the pattern. The plain `-d @file` case should pin the echoed method, length=600000 and the exact body. The form case puts the file between two other fields and checks that the file part ends with "\r\n--", so the file's pieces join cleanly with the following boundary. A missing file should give exit status 1 with "cannot read" on stderr. The `--settings browser` case repeats the plain upload through the platform library, which probably gets the body as one piece. It is worth covering because HttpSendRequestA may return before the body is fully sent.